The canvas tracks each in-progress parameter drag through its own pair of loose fields: a raw parameter pointer plus a rectangle. This applies to the chip-row strip, the matrix cell/slider, the reverse tracks, the stereo tracks and the two EQ band parameters. Each drag site repeats its own begin/set/end gesture bookkeeping, so it is easy for one path to leave a host gesture open or unpaired. I want one consistent way for the canvas to hold a drag and end it. Existing behaviour must be kept: one begin per drag, gestures paired, and everything closed on teardown.

Today the canvas header declares stripParameter/stripBounds, matrixDragParameter/matrixDragRect, reverseDragParameter/reverseDragTrack, stereoDragParameter/stereoDragTrack, and eqGestureFrequency/eqGestureGain as bare pointers. Each call site hand-rolls the gesture. The EQ code calls beginChangeGesture on each parameter that is not null. It then calls setValueNotifyingHost while dragging and ends with std::exchange plus endChangeGesture. setEqParameter does a full begin/set/end itself, and there is also a private setParameterWithGesture helper. The duplication is where a missed end or a double begin would come from.

I'm folding each pointer-plus-rect pair into a small ParameterDrag value held by the canvas. It offers begin(parameter), set(normalised), end(), isOpen(), getParameter(), and a static setOnce for the one-shot write. begin has to accept null, because the EQ gain is null for cut types. end must be idempotent, so that endOpenGestures and mouse-up can both call it safely. I prefer this to keeping the free helper, because the open state then lives with the parameter and "is a gesture open" becomes a question the object answers. Clearing the pointer on end keeps the existing null checks meaningful. Members like matrixDragCell and matrixDragStartY stay separate, since they are view-specific. setParameterWithGesture probably goes away in favour of setOnce.

The tests that read the old fields now need to go through getParameter(). That covers this special-view test file, where the matrix press-and-drag case and the teardown case check the matrix and reverse drags, and also the chip strip test. They should keep pinning down the same points. A press opens exactly one begin on the expected parameter (mod_lfo1_dly, then mod_lfo2_fb and revsplit). Release or endOpenGestures leaves getParameter() null. The gestures stay paired, with no values written outside a gesture.